Startup pays for loading every image-format plugin. Each menu bar asks the style for its toolbar extension arrow icon at creation, and reading that icon's pictures pulls in all the plugins. The arrow should be produced only when it is first displayed, so that startup stays lean.

Today CDialogStyle leaves standardIcon to QProxyStyle. When a menu bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the base style builds the icon at once, and reading its pictures loads every image-format plugin, even if the arrow never appears. I plan to override standardIcon for just those two pixmaps and return a DeferredIcon. It wraps a lambda that calls QProxyStyle::standardIcon only when the icon is first needed. Other icons go straight to the base style. Plain PNGs elsewhere, such as the program icon and the folder pixmap, probably need the PngIcon/PngPixmap helpers so they don't trigger the same loading.

The option pointer only lives for the duration of the call, so I can't capture it. Any request that comes with an option stays immediate, and only option-less requests are deferred. The lambda holds QPointers to the style and the widget. If the style has been destroyed it returns an empty QIcon, and if the widget is gone it passes null. A test should check that asking for the extension icon without an option doesn't load the plugins, and that the icon still shows the base style's arrow once painted.